The sound effect panel's header comment promises an equalizer, but the page has none today. Users can adjust environment, karaoke, voice cancellation, loudness and playback there, yet cannot see or change the equalizer. The equalizer should appear on this page. It should stay in step with the driver when the page is shown or re-read, and it should follow the KX HD edition's look.

Right now the constructor builds the environment, karaoke/loudness and playback sections and nothing else. SetUp refreshes captions, loudness, karaoke/voice and the environment list. ReadState re-reads loudness, karaoke/voice and the chosen environment, and ApplyKxHdEdition hides some widgets and loads the KX background. The equalizer has never been wired into any of these. I want to reuse the existing EqualizerGroup rather than lay out equalizer widgets inline, so the panel only owns it and forwards lifecycle calls. The panel passes it the driver ops, the language, and a title callback that falls back to kApplicationTitle when Flags().windowTitle is empty. The group is created with the panel as parent, so Qt ownership lets a raw pointer work in place of the unique_ptr used for the environment.

SetUp can run more than once, and the preset menu should only be built the first time. A bool, equalizerMenuMade_, guards that, and ShowPowerState runs after loudness and karaoke are read. ReadState calls Refresh, and the KX HD edition calls UseKxHdLook. The header needs the include, the members and an Equalizer() accessor. Tests should check that repeated SetUp calls don't rebuild the menu, and that ReadState picks up driver changes.